The wavelet code does not follow the style the rest of the project is moving to. Its four filter constants are named in upper case like macros, although they are ordinary typed constants. It uses function-style casts where the rest of the code now spells conversions with static_cast. Nothing says what the four numbers are, so a reader has to recognise 0.4829629 and its companions unaided. Bring the file into line with the convention: consistent names, explicit casts, and a short note on where the coefficients come from. The transform's results must stay exactly the same.

The file holds a one-level periodic Daubechies filter, filter, and a driver, wtn_, that applies it across a multi-dimensional array. The filter uses four single-precision constants, C0 to C3. The forward branch, taken when isign >= 0, forms smoothing and detail pairs from each group of four inputs. Its final pair wraps round to a[0] and a[1]. The inverse branch rebuilds even and odd outputs from the two halves. In wtn_, the dimensions come out of Fortran-style int pointers and are widened with the functional form std::size_t(*n1).

Nothing here is broken. The need is consistency. Other files in the project are switching from functional casts to static_cast and from prefixed or shouted constant names to plain lower case; the tests now say pi rather than kPi. Upper-case C0 reads like a preprocessor symbol, which it is not. The bare literals also give no hint of their origin. They are (1 ± √3)/(4√2) and (3 ± √3)/(4√2), the D4 coefficients, rounded to float because the arrays they filter are float. A comment giving the closed forms makes the code checkable against a reference.

I could compute the coefficients from std::sqrt at compile time in double and narrow them. That risks a last-bit difference from the present literals and could shift results, so I keep the literals and only document them. For the casts, static_cast<std::size_t> means exactly what the functional cast means here, an int converted to size_t. The wider text may push that declaration past the line limit. I'll let the formatter decide the layout.

The rename has to reach every use. That covers both forward lines in the loop, the wrap-round pair, the two seed lines of the inverse branch, and both lines in its loop. The signs and the coefficient order must not move. A slip that swaps c1 and c2 in one term would still compile. So I want to be sure of the textual rename rather than retype the expressions. The remaining functional casts elsewhere in this file need a look too. The length check that prints " Bad array size for WTN" stays as it is, as does the rule that both buffers are allocated before any work starts.

The existing tests carry the weight, since the wanted behaviour is "no change". They include round-trip energy over a range of sizes and the pyramid-depth corner value, the product of sqrt(n1/2) and sqrt(n2/2) for a constant array. Those tests receive the same cast clean-up, with no change to what they check. If they pass with their tolerances untouched, the filter arithmetic is the same. An exact comparison of one small transform against stored output would pin it bit for bit. The round-trip test at least catches a mistyped coefficient, because a wrong sign breaks orthogonality and the energy drifts.